The generated aircraft lose part of their shading when the program loads them. As it loads a mesh, the program replaces every normal whose x is not strictly inside (-1, 1). The normal at a nose tip or tail-cone tip points straight along x, so it gets thrown away there. Every generated mesh should load exactly as it was built, with no normal repaired and no vertex moved.

The tests also barely check the output. The file test only looks at texture names. They should also pin down the loft and wing shapes, the texture mapping and where each livery puts its colours.

Today the file round-trip test, AircraftFiles.EveryTypeReadsBackWithItsMeshesAttachmentsFlightAndLivery, walks the designs from makeFleet(). It reads each .cu back and checks the meshes, attachments, flight data and the 512 × 512 JPEG livery. For the meshes it only asserts that every subset names design.name + ".jpg". It never compares what comes back against what was generated, so a loader that quietly rewrites normals goes unnoticed. To compare, the test needs the built levels. I'll turn it into a Fleet fixture test over fleet_. For each of the four levels it will check radius, boundsMin.y, subset count, material power, indices, and each vertex's x and u exactly. Normals get a 1e-6 tolerance.

The cause of the damage lies in the mesh builder, not the loader. cornerNormals averages face normals weighted by angle and pushes the normalized sum. At the point of a rounded nose or a pointed tail every face around the tip leans the same way, so the average comes out as (±1, 0, 0). The program's guard then replaces it. I can't change how the program loads, so the builder has to avoid sending such a normal. I'll pass each corner normal through a small helper, loadable(). It keeps any normal with |x| below 0.99999 unchanged. Otherwise it returns copysign(0.99999, x) for x, sqrt(1 − 0.99999²) for y and 0 for z. That normal is still unit length and tilted up by about a quarter of a degree, which nobody will see. Both the nose direction and the tail direction keep their sign.

I could instead nudge the tip vertex or split the cap. But that moves geometry, and the new test insists nothing moves. Tilting only the normal is the smallest departure. The 1e-6 tolerance on normals allows for the round trip of the file format, not for any repair.

While I'm pinning behaviour down I'll also cover the shape code. For lofts, take a fuselage with a round nose cap, a waist, a taper and a pointed tail. Sampled densely, its sections must never be wider than the widest key. The x values must run nose to tail. Between x 0 and 2 it must not dip below the 0.8 waist, which catches an interpolation that overshoots. The cap must follow a quarter ellipse to within 2e-3. The test also fixes how rings are parametrised: they start at the top and reach the +z side a quarter of the way round. For wings, rows(count) must give count−1 or count sorted values that mirror about 0.5. From 16 rows up they must start at 0 and land exactly on the planform kinks at 0.5 and 0.5 ± 2/18. A one-sided fin asked for 5 rows must give exactly 5, from 0 to 1.

The texture test is the contract that lets every level share one livery. Mapping a vertex's u and v back through its part's UvRect gives pa and pb. That point, taken either from partPoint or from the surface's closedPoint placed by part.place, must sit within 2e-3 of the vertex. I need both because some parts have open and closed forms.

Last, a paintNear helper samples the livery at the level-0 vertex nearest a point on parts of a given role, and fails if none is within 0.6. With it I check a few colours per scheme: the airliner's blue fin and white roof, the fighter's dark intake and grey light belly, the trainer's yellow spine, the glider's day-glo tip, the helicopter's red belly, the seaplane's blue float and the transport's olive or green wing. The coordinates are rough spots on each type and probably need checking against the designs.